Page images in a conversion run are saved one at a time, each by a full path. The writer gets only that path. The run's output folder is never handed to it as one object it can reuse. We want each page saved as a name inside a shared output folder, and the writer override used by the fuzz check must keep compiling and keep checking.

Today ImageWriter::SaveToFile takes a bitmap and a path string. The fuzz file's CheckingWriter overrides it: it walks every row of the bitmap to its end so ASan can catch an over-read, and it ignores the path. The virtual is about to become SaveToFile(bitmap, shared_ptr<const OutputFolder>, name). The path form stays as a non-virtual convenience that builds the folder with OutputFolder::Containing and takes the name from NameOf. With that split, an override that keeps the old signature no longer overrides anything, and override makes that a compile error. So CheckingWriter needs the folder-and-name signature.

The body stays the same. It reads rows and does not look at where the file would go, so both new parameters can stay unnamed. I also include imaging/OutputFile.h here, which probably declares OutputFolder, so the shared_ptr type is complete enough. The other test writers change in the same way. The fuzz test should still reach every row through the new entry point. It is worth checking that conversion calls into the writer through the folder overload, so this check is still exercised.